The result viewer (Mosaic, ASCII, Word and Text) ignores the mouse wheel. It pans only by dragging, and zoom changes only through the slider, the buttons or the keys. The crazy and draw views already scroll with the wheel. Wanted: in all three views the wheel pans, and Shift+wheel pans sideways. Ctrl+wheel should zoom by the slider's large step and keep the picture point under the pointer in place. Trackpads and fine-grained wheels must not make the zoom jump or stall.

Today DrawingView overrides wheelEvent and scrolls by pixelDelta, falling back to angleDelta/2 and swapping the axes with Shift. ResultViewer has no wheel handling, so the plain viewer does nothing. I'll move that scrolling into ResultViewer::wheelEvent and delete DrawingView's override, so all three views behave alike. Ctrl+wheel is added in the same place. The viewer doesn't own the zoom; ZoomPanel does. So the viewer emits zoomStepRequested(steps), and ViewArea connects each of viewer_, crazyView_ and drawView_ to ZoomPanel::stepZoom. I'm also adding a resultViewers() helper, which showBackground can reuse.

To keep the point under the pointer, I compute the picture point from position, offset_ and scale_ before emitting. After the emit I re-read scale_ and set the scroll position. That relies on the slot setting the new scale synchronously, so the signal's contract must say so. I probably still need to check how scale_ relates to the drawing views' zoom_.

High-resolution deltas accumulate in WheelNotches into notches of 120, using only the vertical angleDelta so sideways swipes don't zoom. A reversal discards the remainder. SteppedZoom first snaps a fitted zoom to the next multiple of kZoomStep in the direction of travel, then clamps. Tests should pin down that accumulation and reversal, the snapping from values like 37 in both directions, clamping at kZoomMin and kZoomMax, and that steps of 0 leave the zoom unchanged.